A second start of the editor hands its file list to the frame already running, through a local socket whose folder comes from the standard runtime location or, failing that, the shared temporary folder. Nothing checks who is on the other end. The running frame accepts requests from any user's process, and a new start sends its command line to whatever socket sits at that name, even one another user made. Requests should pass only between processes of the same user. The socket should live in a folder only this user can write, with a usable fallback when there is none.

Today defaultServerName takes QStandardPaths::writableLocation(RuntimeLocation) and falls back to QDir::tempPath() when that is empty. sendRequest connects, waits up to 2000 ms, and writes the absolute file names at once. onNewConnection wires every pending socket to readRequest with an idle timeout and no other check. So there are two gaps. The socket name can sit in a folder other users can write, and neither end asks who the peer is.

For the folder I want to read XDG_RUNTIME_DIR myself and accept it only if lstat shows a real directory, not a symlink, owned by geteuid() and with no group or other write bits (mode & 022 == 0). I am not relying on the Qt call because I probably cannot tell from its result whether it fell back or adjusted anything, and I need the ownership test either way. If the runtime folder fails, I try tempPath plus "velquist-" and the euid, creating it with mode 0700 and then running the same lstat test. If another user made that name first, mkdir fails quietly and the test rejects the folder, so it is passed over. The last fallback is AppPaths::settingsDir() after ensureSettingsDir(). I still need to confirm that AppPaths is reachable from this file, because QStandardPaths goes away.

The folder alone is not enough, since the name can still be reached in odd setups. Both ends should check credentials. A small peerIsThisUser helper calls getsockopt with SO_PEERCRED on the descriptor. It checks that the call succeeded and returned a full ucred, and compares uid with geteuid(). A negative descriptor counts as a stranger. This is Linux-specific, and struct ucred relies on the GNU feature macros that g++ normally sets. The new includes sys/socket.h, sys/stat.h and unistd.h cover it.

On the client side, a peer of another uid gets aborted before anything is written. That needs its own outcome, so HandOver gains Stranger. handOverOrListen logs that the name belongs to another user and falls through to the same path as NoFrame, so this start listens itself. I need to look at the code after the switch to be sure it replaces the existing name rather than failing to listen. NoAnswer keeps its current behaviour of starting a separate frame. On the server side, onNewConnection aborts and deleteLaters any foreign peer and moves to the next pending socket, before the readers and the idle timer are attached. That way such a peer never reaches readRequest.

Edge cases: an empty XDG_RUNTIME_DIR is rejected up front. An existing private velquist folder is reused, because mkdir failing with EEXIST is harmless. A runtime folder that is a symlink to a private folder is still rejected, by design. The display suffix and the rest of the name stay as they are.

Tests should pin down the following. A client connecting to a server run as another uid gets Stranger and sends nothing. A server ignores a connection from another uid, while the same user's request is still taken. The name falls back when XDG_RUNTIME_DIR is missing, group-writable, a symlink or owned by someone else. A velquist folder pre-made by another user pushes the name into the settings folder. The forking helper that runs code as nobody, which the other tests already use, fits these cases.